When a caller passes its own key to the archive key-block routine, the serialized block is built from that key, but its length is computed from the processor's engine. If the caller's key was set up for a different engine, the block comes out wrong. The block should always match the processor's engine.

Right now ArchiveKeyBlock copies *given into crypt.Key() and only calls SetAlgorithm(&crypt.Engine()) in the branch where no key is given. The copy probably brings the caller's algorithm pointer with it. GetIDKeyIV then writes the id, key and IV using whatever engine the key carries. Meanwhile length is computed from crypt.Engine().MaxKeyLength() and BlockSize(). When the two engines differ, the 300-byte buffer gets sliced at offsets that don't match what was written.

The fix is to bind the key to crypt.Engine() after the copy, in both cases, and to generate a new key only when none was given. I prefer this over recomputing length from the given key's engine, because the entries are encrypted with crypt's engine and the block has to describe that engine. One thing I still need to check is whether SetAlgorithm keeps the existing key material or resets it. If it resets, the given key would be lost.

A test should pass in a key made under a different engine and check that the block layout matches crypt.Engine()'s sizes and still holds the given key's id.